Connector test programs run servers that can leave processes behind. Examples are a descendant that calls setsid, or a daemon that forks twice. Such a process escapes the connector's process group, so today it goes to init and may outlive the test, keeping pipes open and piling up across runs. mivra serve now cleans up what its connectors leave behind. The test programs should do the same, so that tests exercise the real cleanup and leave no strays. The helper that finds processes by a marker argument should also be usable by other test programs.

This shared header sets up every test program in the folder before main runs. It points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder and calls ignore_sigpipe, as the program itself does. It also defines pids_with_argument. That helper scans /proc, skips zombies by reading the state letter after the last ')' in stat, splits cmdline on NUL bytes, and collects every pid that has the given argument. Nothing here yet makes a test program the parent of processes a connector leaves outside its group. So a descendant that called setsid escapes kill_group, and the tests no longer mirror mivra serve.

The child-process header now offers adopt_orphans. It sets PR_SET_CHILD_SUBREAPER and starts a thread that runs end_adopted_processes every 500 ms. It has to be called before any children start. The static initializer that runs before main is the right place: no connector exists yet, and it already performs the other process-wide setup that copies the program's own. I add the call next to ignore_sigpipe and widen the comment to say the program also adopts what its connectors leave behind. I don't check its result, because a refusal only means leftovers go to init as before. Calling it per test instead would come too late for processes started in earlier tests and would add nothing, since later calls just return the first result.

I move pids_with_argument into a fixture header of its own so other test programs can count leftover processes by marker. This header then includes that fixture, and existing callers keep compiling unchanged; I still need to confirm every includer gets it. A test should start a fake server whose descendant leaves the group carrying a unique_sleep_marker. It should then check, with a wait, that pids_with_argument for that marker becomes empty after teardown. Zombies must not count, which matters now that this process reaps the adopted ones itself.